Room-from-plan capture reports failure through a text field on the room it returns, so callers must remember to check that text before using a room that may be half-filled. Failure should be a distinct outcome that cannot be mistaken for a room, matching how tax entry now reports refusals.

Today `cornerClicked` calls `RoomFromClicks(shape, clicks, plan->feetPerUnit)` and gets back a `CapturedRoom`. It treats a non-empty `room.problem` as failure and shows that text titled "Room from Plan" with an Ok button and an exclamation icon. Success and failure travel in one struct, so nothing stops a caller from reading `room.shape` on a failed capture. The tax window is moving to a result type that tests as a bool, gives its reason through `Why()` and its value through `*`. I want `RoomFromClicks` to return the same kind of `RoomCapture`. On failure `cornerClicked` shows `captured.FailureMessage(...)` with the same title. On success it takes `*captured` into a `CapturedRoom` and carries on as before with `caller_.roomTaken` and `RoomBoxTexts`.

`FailureMessage` probably has to keep the Ok button and the exclamation icon so the dialog looks the same. I'll check that. `CapturedRoom` may no longer need its `problem` field, and any other caller of `RoomFromClicks` has to move to the new return type. Tests should pin three things. A bad set of clicks gives a false result whose message carries the old problem text. A good set gives a true result with the expected shape. A failed capture never reaches `roomTaken`.